The four grTexParameter overloads (1D, 2D, 3D and cube map) each spell out the same sequence of OpenGL calls by hand. They set the min and mag filters, one glTexParameteri per wrap coordinate, and the max anisotropy when EXT_texture_filter_anisotropic is available. Any fix to that sequence, such as a new parameter or a change to the anisotropy guard, has to be made four times, and the copies can quietly drift apart. The overloads should share one definition of the sequence. Each must still issue exactly the same calls it issues today.

Right now each grTexParameter overload writes out the whole sequence itself. It calls glTexParameteri for GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, then once per wrap coordinate the type has. The 1D version sets only S, the 2D version sets S and T, and the 3D and cube-map versions set S, T and R. Each then calls glTexParameterf for GL_TEXTURE_MAX_ANISOTROPY_EXT, but only when g_glsupport.EXT_texture_filter_anisotropic is set. The cube-map overload takes no target and uses GL_TEXTURE_CUBE_MAP. Apart from the number of wraps and that fixed target, the four bodies are identical.

The shared part is everything except the count of wraps. I want one helper in an anonymous namespace, since nothing outside this file needs it. It takes the target, the two filters, the wraps and the anisotropy. For the wraps I'm passing a std::initializer_list<GLenum> and walking it in step with a fixed array {GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T, GL_TEXTURE_WRAP_R}. That way a call site such as {p.wrap_s, p.wrap_t} reads like the axes it sets.

I considered passing the whole parameter struct through a template, but the structs carry different wrap members, so that would need traits or if-constexpr for little gain. Making one overload call another, for example 3D calling 2D and then adding R, would tie the call order to a chain of calls and still repeat the anisotropy logic. Passing three wraps plus a count would be clumsier than the list and easier to get wrong. The initializer list keeps each overload to one line and gives the helper one place for the anisotropy guard.

The one edge case is the index into the names array. It has three entries, so a list longer than three would read past the end. Every caller passes one, two or three elements, and I'll say in a comment that the wraps are given in S, T, R order. The call order stays as it is now: filters first, then wraps in S, T, R order, then anisotropy. That matters if anything ever checks call order. The GLint casts on the filter and wrap enums stay the same. The anisotropy is still passed as a float to glTexParameterf.

I need to add #include <initializer_list>. The public declarations in the header don't change, because only the bodies move, so no callers need touching.

A test should record the glTexParameter calls for each overload, with anisotropy support both on and off. It should check that the 1D overload sets only WRAP_S, the 2D overload sets S and T, and the 3D and cube-map overloads set all three. It should also check that the cube-map overload targets GL_TEXTURE_CUBE_MAP and that no anisotropy call happens without the extension. If the GL calls can't easily be intercepted, then checking each wrap with glGetTexParameteriv on a real context after the call would cover the same ground.